On the play screen, the keyboard can't really move around a long story. PageUp and PageDown should turn the story a page at a time, keeping a little of the previous page in view. Home and End should jump to the story's start and end while the input box is empty. When the box has text, Home and End should keep moving its caret, and Ctrl+Home and Ctrl+End should still reach the story. Reaching the end again should resume following new words. Sending words should bring a reader who has scrolled up back to the end.

The play screen owns a story view with a ui::ScrollState and an input box. A wheel test already covers scrolling with the mouse, and it relies on the scroll's target, max_offset and follow flag. What I want now is for the keyboard to drive the same scroll state, so keyboard readers aren't stuck. Those keys also collide with the box's own editing keys, so the sharing rule needs to be written down as tests before I change handle_event.

For paging, I won't test an exact step. I'll check that PageUp from the end lands between end − view and end − 0.5·view. That covers "most of a page back" and "some overlap kept" without fixing the overlap to a number I might tune later. PageUp has to clear follow, because the reader has left the end. PageDown from there must land exactly on max_offset and set follow again, so paging back to the bottom behaves like scrolling back to it. I need a story of more than two views for this to mean anything, so I'll build the model with read_story(30, 80) and assert the size first.

Home and End are the tricky part. The box uses them for its caret, so the rule is: with an empty box they belong to the story, and with text they belong to the caret. Ctrl+Home and Ctrl+End always go to the story. I could give the story only the Ctrl forms, which is simpler, but then the unmodified keys do nothing in the common case where the box is empty, and that feels broken. The test sets text with input.set_text. It checks that Home puts input.cursor at 0 while scroll.target stays at end. Then LCtrl+Home goes to 0, and RCtrl+End goes back to end. Using both left and right Ctrl checks that any Ctrl modifier counts, not one particular bit.

Ctrl+End has to do what scrolling to the bottom does everywhere else. It sets follow, and it clears story.new_below, so the "new words below" hint doesn't stay on screen once the reader is at the end. It also must not touch the caret, so the cursor stays at 0 after Ctrl+End.

Sending is its own case. If the reader has scrolled up, say with scroll_by(2000), and presses Enter with text in the box, on_send should fire once. The story should then snap to max_offset with follow on, so the reply is seen as it arrives. I'll assert follow is off before sending, so the test can't pass by accident.

These tests build key events, some with modifiers, and the new key-help tests build key events too. So I'll use a shared test::key from tests/support/sdl_events.h rather than writing another local helper. Its signature probably needs an optional modifier argument, which is worth confirming. In the implementation, the key checks have to run before the box sees the event, or at least before the box consumes Home and End. Every case should return true from handle_event so the key doesn't fall through. The key-help list elsewhere describes these same keys ("PageUp / PageDown", "Ctrl+Home / Ctrl+End", "Home / End … while the box is empty"), so the two have to stay in agreement.